The Firebird benchmarks give up unclearly when their work folder cannot be prepared. A failed temporary folder just exits with code 1 and no message. If opening the folder's permissions to the server fails, std::filesystem throws. Both benchmarks should report "not measured" with a reason and exit 2, the same as when no server is available.

Right now the benchmark main first asks test::NoFirebirdReason and prints "not measured" with exit 2 if the server is missing. It then calls MakeUniqueTempFolder and returns 1 silently if that comes back empty. Last, it calls fs::permissions(Dir, fs::perms::all) using the throwing overload, so a permission failure ends the run with an exception and not a reason. The drill benchmark repeats the same three steps, and in the Firebird benchmark the comment explaining why the folder is opened up sits in main.

I'll move this into one shared test helper, MakeServerWorkFolder(Prefix, Why), next to NoFirebirdReason. It returns the folder, or an empty string with Why filled in. It uses the error_code overload of permissions and reports the folder and the error message. Then both mains reduce to a single check that keeps the existing stderr text and exit 2. A test should check that an unreachable server, a failed temp folder and a permissions failure each give an empty path with a non-empty Why.